TraceStart writes phone numbers and message texts to whatever Path names, and it takes the default permissions for a new file. It also follows any link, pipe or device found at Path, and opening can block. Trace files should be readable by their owner alone and should only ever be regular files. When a path is refused, the caller should be able to find out why.

Right now TraceStart opens the file at Path for appending, or uses standard error for "-". It returns 1 when the file is open and 0 for a null or empty Path or a failed open. Nothing checks what kind of object Path is. A new file gets the process's default mode, and a trace holds phone numbers and message texts, so other local users may be able to read it. Following a symbolic link or opening a FIFO or device can also write somewhere unexpected, or hang forever on a FIFO with no reader. I want new files created with mode 0600, or an owner-only access list on Windows. The open should be non-blocking and refuse to follow links. It must then check that the handle refers to a regular file, and close it and return 0 if it does not.

The contract stays 0 or 1. The reason for a refusal goes in GetLastOutcome's Detail, which still needs checking for how it is filled. A file that already exists keeps its permissions. Probably the non-blocking flag should be cleared after the open so later writes behave as before. Tests should cover four things. A fresh file gets mode 0600. A symlink, a FIFO (without hanging) and a directory are each refused with a Detail set. "-" still works. An existing regular file is still appended to.